The end-to-end test suite should also be able to run the Windows build of the tool through wine, but today it cannot do so reliably. The Windows build ends console lines with CR LF, so every exact comparison of stdout or stderr fails. A run could also sit waiting on a key from the terminal. The harness should give output that tests can compare the same way on both builds, and runs must never block on input.

RunTool builds a /bin/sh command that execs TLMAPER_BINARY with the quoted arguments. It redirects stdout and stderr to files and reads them back raw into RunResult. Standard input is inherited from the test process, so a binary that reads a key, as the Windows build may under wine, can hang the suite. I will redirect stdin from /dev/null so there is never anything to read. The output files are passed through unchanged, so the Windows build's CR LF endings break every EXPECT_EQ on text.

I will normalise output in the harness rather than in each test. A small helper in the anonymous namespace drops a '\r' only when the next byte is '\n', so a lone CR still reaches the comparison. It returns the text untouched unless TestingWindowsBuild() is true, which keeps the native build byte-exact. TestingWindowsBuild() returns the TLMAPER_TESTS_WINDOWS value, which the build configuration probably defines, and it is declared in the header next to UnderAddressSanitizer. The header comment for RunTool should say that stdin is empty. A few tests then need their own handling. Opening a folder as the save fails differently on Windows ("Error 3" instead of "Error 5"). The descriptor-path and address-space-limit cases cannot run under wine and are skipped. The skip guards and the changed expectation in those tests are what pin the behaviour down.